Reading a design from a pipe or a device costs far more memory than it should. When stitchconv is pointed at an input that has no size up front, such as /dev/zero or a process pipe, the read keeps growing a single buffer until it reaches the largest design file we accept. For an endless input that means repeatedly allocating and filling ever-larger storage before the input is refused. I want unsized inputs to cost at most about the size limit, once, and then be refused as too large. Regular files and pipes of ordinary size must still read exactly as before.

Today `readFile` opens the path and calls `fstat`. A regular file over `kMaxDesignFileBytes` is refused at once. Any other input starts with an expected size of `kFirstUnsizedRead`, 64 KiB. The same loop then serves both kinds. It resizes the `wkBuffer` to one past the expected size and reads into it. Whenever the buffer is full, it doubles the buffer, capped at `kMaxDesignFileBytes + 1`, and stops once that cap is full.

For a regular file that is fine: the first resize almost always fits, and the extra byte only confirms the end. For an unsized input it is wasteful. Every doubling resizes a `wkBuffer`, which probably copies the old contents into new storage and may well fill the new part in advance. Near the limit, the old and new buffers are both alive at once. An endless source like /dev/zero walks the whole ladder up to the cap and pays for every step before we say TooLarge.

I will split the work by input kind. `readSized` keeps the current path for regular files. It sizes the buffer from `st_size` plus one and still grows, up to the cap, if the file grew after the `fstat`. I am not forcing everything through one strategy, because the exact-size single allocation is the best case for real design files and I do not want to change it.

`readUnsized` is for pipes and devices, and for the case where `fstat` fails. It gathers the data into 1 MiB pieces held as `unique_ptr<char[]>`, allocated with plain `new` so nothing is filled ahead of use. It reads until the input ends or `kMostBytesRead` is reached, with each read capped at whichever is smaller: the room left in the current piece or the room left before the limit. If more than `kMaxDesignFileBytes` came in, it returns TooLarge and `bytes` is left alone. Otherwise it reserves `got` bytes once and appends each piece, the last one cut short. Going over the limit therefore costs roughly the limit in pieces and no copies. A small pipe costs its pieces plus one exact copy, which I accept.

A few edge cases need care. EINTR retries in both readers, and a real read error in the unsized reader returns Failed. The byte count can land exactly on a piece boundary, in which case the loop allocates one more piece that then receives nothing. The length for that piece works out to zero, so appending it is harmless. In `readSized`, too-large now resizes to zero instead of assigning a fresh `wkBuffer`, so the result still comes back empty. `readFile` now closes the descriptor in one place after either reader returns. The old `kFirstUnsizedRead` goes away, and the file needs `<memory>` and `<vector>`.

Tests should pin down a few things. An endless device and a pipe over the limit should both come back TooLarge, and no output should be written for them. A pipe under the limit whose length is an exact multiple of 1 MiB, and one that is not, should both come back byte-for-byte intact. The existing sparse 300 MiB regular file should still be refused without being read. A few tests that build the long-block PES file now keep the buffer in a named variable before writing it. I should check that those tests still cover the too-many-stitches refusal.